The viewer's minimum readable signature size and the host's minimum stamp size are defined separately today, so they can drift apart. A stamp the viewer accepts could then be refused by the host, or the reverse. One shared rule should govern both.

Right now this header hard-codes kMinSignatureWidth as 36 and kMinSignatureHeight as 18, next to Placement and FieldSpot in zv::host. The host is gaining its own stamp check: FieldSigner now asks stampProblem whether a new field's box is on the page and readable, and it throws ERROR_INVALID_PARAMETER with stampProblemText if not. If the viewer keeps private numbers, a placement the viewer allows could be rejected by the host, or the viewer could refuse sizes the host accepts. Rather than copy the values into a second place, I include contracts/StampSize.h and point both constants at host::kMinStampWidth and host::kMinStampHeight. I keep the old names so current users still compile.

I still need to check that StampSize.h declares those constants in host, so that host:: resolves inside zv::host. I also need to check that their values are the ones the viewer used before. A test should pin down that the viewer's minimum equals the host's. Another test should confirm that a rect exactly at the minimum passes the host check and one point under it fails.